When a request body is larger than AutoReadLimit, the engine logs "Content length exceeds AutoReadLimit" and answers without reading any of the body. A web server that is still writing that body can then fail its write and never deliver our answer to the client. Oversized bodies should still be refused as forms, but whatever the server still sends should be consumed so the answer gets through.

Today ReadFormBody asks FormBodyRule which case applies. For OverLimit it only writes the log line, then returns an empty string like every other non-Read case. Nothing reads the client stream, so the unread body sits in the pipe or socket. A server still pushing it can block or get an error writing, and the response is lost. The answer is: read and throw away the remaining bytes, bounded so a huge or stalled body cannot hold the request forever. A shared DrainBody helper in BodyDrain.h, bounded in bytes and time, does the draining. I feed it ReadClient through a lambda.

I put this behind a new virtual DiscardBody(length) rather than inline in ReadFormBody. Not every engine needs it. FastCGI's connection already discards the body as it arrives through BodyUse, so its override does nothing and the answer goes without waiting. The CGI hand-over path in CopyBody currently returns early when the length is over HandOverReadLimit. It should drain the input there too, since the resident server answers without the body. The header comment on ReadFormBody needs updating to match. Tests should pin three things: an over-limit body is consumed (up to the drain's bounds) while the form data stays empty and the log line stays; a body without AutoReadInput is still left unread; and the FastCGI engine does not drain at all.